The wave player's reported position runs ahead of what the listener hears. It counts frames as soon as the render thread mixes them, while the card is still rendering that period. A status query can therefore report a position, or even the end of the file, before the card has played it. The position should never get ahead of the card's own clock.

Right now PositionMs takes only the player's lock. It returns LengthMs once ended_ is set, and otherwise returns outPos_ converted to milliseconds. Mix adds each period's frames to outPos_ while it is mixing, but the card counts a period's frames only after that, so the latest period is always counted too early. I considered recording a timestamp or having the card report back after a period is done. Passing in the card's current frame count is simpler, so PositionMs gets a cardFrames parameter. Mix then keeps two things: lastEnd_, which is the frame argument it used to ignore plus want, and lastHanded_, which is n. While PositionMs holds the lock the render thread is not mixing, so every earlier period has been counted. Only the last one is in doubt, and it counts once cardFrames >= lastEnd_. If it has not been counted yet, I subtract lastHanded_, and ended_ reports the full length only once that period has been counted. Parse must reset both new fields.

The device wrapper in the other file passes softcard::Card::Instance().Frames(). The existing tests need a count past everything they mix. A new test should mix at frame 10000 and expect 0 ms at 10000 and 10 ms at 10441. It should then mix the final period, check that playing has stopped, expect 10 ms still at 10441, and 20 ms at 10882. The threaded test should publish its counted frames after each Mix.